The settings dialog keeps each of the six folder slots' detail settings in seven parallel arrays, one per field: frame size, stay time, slide interval, move amount, frame width, clock colour and frame picture. Every place that reads or writes a slot copies these fields one by one. That includes building a slot's values, loading the stored settings, setting the sliders and filling the sample. Adding or renaming a field means touching all of those places, and it is easy to miss one. I want each slot's values held together as one unit, with no change in what the dialog shows or saves.

Today TSetupForm holds SlotFrameSize, SlotStayTime, SlotSlideInterval, SlotMoveAmount, SlotClockColor, SlotFramePicture and SlotFrameWidth as separate std::array members. FormCreate parses each stored folder string into a SlotSettings with parseSlot and immediately scatters it into those arrays. slotValues gathers them back into a SlotSettings. BarSet passes five loose ints to sliderPositionsFor. SampleDisp and the slider change handlers index the arrays with size_t(CurrentSlot) over and over. The data is already a SlotSettings at both ends, so the arrays only add copying and places to forget a field.

I'll replace them with one std::array<SlotSettings, kSlotCount>. I'll also add a private current() accessor so the CurrentSlot indexing lives in one place. The folder path stays owned by each slot's edit. slotValues will copy the stored struct and then overwrite folderPath from folderEdit(slot), so any folderPath stored after parsing is ignored, as before. FormCreate fills the edit from the parsed folderPath. sliderPositionsFor should take a const SlotSettings& rather than five ints. That lets resetSliderPositions become sliderPositionsFor on a default-constructed SlotSettings, provided a new slot's default values really lie on their scales and match what resetPosition gave. That assumption needs checking against the scale tables. I'll split the slider writes out of BarSet into a setSliders helper so the reset path can probably reuse it. Its header needs to include SlotSettings.h, and the dialog header needs the setup-rules header.

The existing slider-position test that calls sliderPositionsFor has to switch to passing the parsed struct. It should keep asserting the same positions for the same stored strings. A test should also pin down that resetSliderPositions still returns the same five positions as before.